The Scroller plug-in's entry-point and registration code mixes camelCase names with the snake_case names used by the nuvutil helpers. Examples are scrollerSlots, userData, registerScroller and instanceIn. The plug-in's slot struct, its global, the registration function and the group-owner interface should follow the snake_case convention consistently, so the code reads uniformly. Behaviour and the registered parameter names must stay unchanged.

The exported entry points in this file reach the parameter slots through the global scrollerSlots and its userData member. They wrap everything in nuvutil::entry_barrier and look up the instance with a local helper, instanceIn. The header and the registration source are moving to snake_case. The struct becomes scroller_slots with a global registered_slots. Members such as user_data, show_advanced, preload_cache and trigger_director change, registerScroller becomes register_scroller, and GroupOwner's methods change too. So this file has to follow, or it stops compiling.

I rename the local helper to instance_in for consistency. I also point PLUGIN_INIT at register_scroller, and switch the reads and writes in PLUGIN_INIT_FUNCTION and PLUGIN_CLEANUP_FUNCTION to registered_slots.user_data. The exported macro names, report and forward stay as they are, because the host binds to the entry points. The string names passed to the registrar are also untouched ("preload_cache", "trigger_director", "shouldRetireError"), so saved scenes keep loading. Some members, such as minSpacing and flipInterval, keep camelCase for now. That is fine as long as every use is updated. Other users of GroupOwner and ScrollGroup still need a look. Tests should confirm that init stores the instance, that cleanup clears and deletes it, and that registration still produces the same parameter names.